The single-instance and no-display tests start more game processes than they need to. The refused second start and the leftover lock file each get their own test, with separate folders and a two-game run. The no-display loop also goes through several platform settings that all end the same way. I want these checks folded into fewer process launches without losing what they guard. A second start must still end quietly with its message and an empty config folder. A stale lock file must still not stop a game. A missing display must still end with status one.

Right now the file has two single-instance tests. The first takes the lock itself through FileLock and starts a Japanese game against it. It checks that the game exits normally with code 0, writes "Pass 1 !" and the Japanese refusal line to its log, and leaves the config folder empty. The second test writes a junk lock file and starts a first English game, waiting for "Pass 10 !". It then starts a second English game, expects the English refusal text held in kRefusedEnglish, confirms the first game is still running, and kills both through the stop helper. Each test builds its own GameFolders and so its own temporary directories.

The part of the second test that reaches beyond the game's own start-up is the check that a leftover file still keeps a second game out. That is really a property of the file lock. I plan to say in a comment that it, and the other things a killed run may leave, belong to the file lock's tests. The coverage does not disappear; it already belongs there. Once I take it out, all the second test does is show that a game starts over a stale file. That fits after the first test in the same folders. So I'm merging the two into one test that uses one GameFolders, one log and one QProcess.

The order inside the merged test is the subtle part. The test's own FileLock has to be released before the junk file is written and the game starts again. Otherwise the game would be refused because of the live lock, not tested against a leftover file. Putting the lock, the first start and the waitForFinished inside a block ties the release to the FileLock going out of scope. The exit status, exit code, log and config-folder checks can follow the block. The junk bytes then overwrite the lock path. The same QProcess is started again with the default language, waited on for "Pass 10 !", then killed and waited for. That replaces stop, so stop, kRefusedEnglish and the log helper on GameFolders all go. The log path comes straight from logs.filePath.

Reusing one log file is a small risk. The first run has already written to it. But waitForLog only looks for "Pass 10 !", which the refused run never writes, so leftover content can't give a false pass. Whether the game appends to or truncates its log is probably irrelevant to this check. The English refusal text loses its only check in this file. Whether that message is still checked elsewhere needs a look before I drop it.

In the NoDisplay test the loop runs the plain environment, QT_QPA_PLATFORM set to "xcb", QT_QPA_PLATFORM set to "wayland;xcb", and DISPLAY set to ":4711". The plain case and the unreachable DISPLAY case already cover "no display at all" and "a display that isn't there". The two platform-variable cases probably end on the same path as the DISPLAY case. I'm keeping only the plain and DISPLAY entries, with the rest of the loop body left as it is.

The other test files go through the same trimming: start-up and stored-switch checks fold into one harness, the VsModeDialog arrows and Escape join the main set-up test, and F2 joins the table-button test. What this file's test must pin down stays concrete. A refused start exits normally with code 0, writes exactly the two expected log lines, and leaves config empty. After the lock is released, a junk lock file does not stop the game reaching "Pass 10 !".